The favourites count on the plan screen is wrong for question banks in the original format. Those banks store a set I_FAV flag as -1, not 1, so starred questions are left out of the per-type counts. Any non-zero flag should count as a favourite. Separately, the review-question count is slow on large banks. It joins every logged review row to the question table only to learn each question's type. It should get faster where the bank allows it, and banks that lack the support for this must still give correct counts.

GetJHItemCnt counts favourites with I_FAV = 1, grouped by I_TYPE. Banks in the original format write true as -1, so their favourites never match and the counts come out too low. The fix is to count I_FAV <> 0. That takes in both 1 and -1 and still leaves out 0. I'll add a comment explaining the -1 convention so nobody tightens it back to = 1. A NULL I_FAV still won't count under <> 0, which seems right. Other places that test I_FAV = 1 probably have the same problem and need a look, but this change only touches the count.

GetCTItemCnt joins tabItem to tabErrItemHisLog on I_ID = ERR_I_ID with an ERR_DATE bound, grouped by I_TYPE. Each log row costs a lookup of the question, and SQLite goes through the primary key and reads the full question row just to get I_TYPE. An index on (I_ID, I_TYPE) named ixItemIdType would cover that lookup, but the planner prefers the primary key, so I have to force it with "indexed by". The catch is that "indexed by" makes the statement fail outright if the index is missing, and banks written before the index existed won't have it. So I check sqlite_master first for an index with that name on tabItem. Only when it is there do I add the clause; otherwise the plain query runs. Counting semantics stay the same either way: one count per log row whose question exists.

Tests should cover three things. A bank with I_FAV set to -1 and to 1 should count both, and a row with 0 should not count. The review count should match between a bank with the index and one without it. A bank without the index must still open and count without error.